The skinned scroll-area controls (memos, lists and the data grid) do not wear the skin's frame. The grid in particular has its frame switched off and uses hard-coded colours for cells, selection and the title row. These controls should draw the same two-colour border as the skinned edit boxes, and their palette colours should follow the loaded skin, so they match the rest of the window.

Today the grid class sits in the album code. It sets `QFrame::NoFrame` and fills its palette with fixed white, black and navy. Its title colour comes from a `setFixedColor` call, and a green focused cell is baked into its delegate. The skin helpers can draw a nine-slice frame, but nothing paints the edit-box style border: an outer line in the skin's border colour and an inner line in the control's own colour. So I'm adding `paintTwoColourFrame` to draw those two rectangles with the painter state saved and restored. I'm not making each control paint its own border from scratch. Instead, `reserveFrame` gives the `QFrame` a plain box of the wanted width, so Qt lays out the viewport inside it. `paintFrameOver` then repaints those pixels, using the palette's `Base` as the inner colour. It bails out when the frame shape is `NoFrame`, so a control whose frame is later switched off stays bare. `setPaletteColor` cuts down the copy-modify-set palette boilerplate.

The grid moves into the skin and reads its colours from the style. The album file then includes the skin header instead of `QHeaderView` and `QPainter`. Each scroll control still has to call `paintFrameOver` from its own paint path, with the border colour its style gives it, probably after the base paint event. A test should check two things. A reserved 1-pixel frame has the border colour at the corner and the base colour one pixel in. Nothing is drawn when the shape is `NoFrame`.